Today, any request that carries the admin session cookie acts as the admin, no matter which page started it. A page on another site, or on a sibling host or another port of this one, can have the admin's browser submit a form that approves, denies or deletes a node. It can also sign the browser in or out. We want such state-changing requests refused with 403 when they come from another site. Scripts and token-bearing API clients must keep working, and following a link from elsewhere to the dashboard must still work.

Right now `isAuthenticated` answers with a bare bool. It is true for the bearer or bare token in the first Authorization header, or for the first `admin_session` cookie matching `adminDigest_`. `Admit` turns that into kAdmin, kRefused or kThrottled, and `guard` maps those onto two function pointers. Nothing records which credential got the request in, and that is the fact that matters. A browser attaches the cookie to requests that another site's page starts, and SameSite=Lax still lets a sibling host or another port through. A browser never sends the token unasked.

So I change the check to report which credential admitted the request: none, token or session. I keep `isAuthenticated` as an inline wrapper, so that other callers, which I still need to check, read the same. In `Admit`, a token admits the request as before. A session admits it unless the method is unsafe and `http::IsCrossSite` says the request came from elsewhere. That case gets a new kCrossSite verdict. It is not a failed attempt, so it records nothing against the client. I don't put the check inside the credential test itself, because token clients must pass whatever Origin they send, and a GET of the dashboard followed from another site must still render.

`guard` would then need a third function pointer. I bundle the three replies into one struct instead, so the two guards read cleanly: JSON 403 for the API, a plain 403 page for the web. Sign-in and sign-out carry no admin credential to check, so neither guard fits them. They get a small wrapper that refuses any cross-site request with the 403 page, and the router wraps POST /login and POST /logout with it.

The test should use a table to pin down the edges of "cross-site". A foreign Origin, `Origin: null`, an https Origin for an http server, another port with `Sec-Fetch-Site: same-site`, and the server's own Origin paired with `Sec-Fetch-Site: cross-site` are all refused. The server's own Origin in a different case with an explicit :80 passes, as do no Origin at all and `Sec-Fetch-Site: none`. It should also check that a token, alone or with the cookie, still succeeds, and that a refused request leaves the node's stored status unchanged.